When the Mac launcher copies itself to the temporary folder and starts that copy, the new copy sees the old launcher still running and quits at once, so nothing gets downloaded. A second instance should only give way to another instance that actually stays. If the other one is just on its way out, the new copy should wait briefly and then start up as normal. A real duplicate should still end quietly, with no transfers and no dialogs.

Right now applicationDidFinishLaunching checks isDownloaderRunning() and calls terminate() as soon as it sees another process with our bundle id. That is wrong for the relaunch-from-temp case. The parent launcher starts the copy and only exits a moment later, so the copy almost always sees it and kills itself. I will split the rest of startup into startUp(). When another instance is seen, I will poll on the run loop's timer instead of blocking. The poll runs every 100 ms for up to 30 checks, which is about three seconds. If the other process goes away at any check, startUp() runs. If the checks run out, the app terminates as before. Using the run loop timer keeps the UI thread free and works with the fake loop the tests already use, which a sleep or a blocking wait would not.

The existing start-up test needs to change. It should confirm the app has not terminated at 2900 ms and has terminated once 3100 ms have passed, still with no transfers and no dialogs. The harness takes our own process to be pid 12, and earlier tests show that our own process alone does not count as a second instance. A new test should start with pids 10 and 12, check that nothing was fetched at first, then remove pid 10 and advance 100 ms. It should then see exactly one version request. The program-level test name also has to change, since the instance no longer ends "at once".